The Climate Shift window's "Choose Species" button only works through a workaround. The window keeps hidden text boxes for the chooser to type into, and it sets a global "which side" switch that belongs to the species comparison window. That switch and the hidden boxes are fragile, and any other window that wants to let users pick a species would have to copy the same trick. The chooser should simply report which species was picked, and the windows that open it should read that choice. The Climate Shift window's long constructor should also be easier to follow.

Today the species chooser, frmSpecies, takes two ChooserTarget structs of QLineEdit pointers. When the user picks a row, it writes the SpID, the name and six range texts into whichever target the global ChooserSide() names. That design fits the comparison window, which really has two sides with visible boxes. The Climate Shift window has no such boxes, so it builds a hidden m_chosenId and six hidden m_chosenRanges boxes in its constructor. In cmdSp_Click it also makes a throwaway hidden name box, calls SetChooserSide(1), and passes the same target as both sides. After exec() it deletes the name box and parses m_chosenId's text. All of this exists only to read back one id.

The cause is that the chooser pushes its result into widgets instead of holding it. I want frmSpecies to keep the choice itself, as an optional ChosenSpecies holding the SpID, the name and the six range strings, and to expose it through chosen() once exec() returns. The constructor then needs only the owner. With that, the side global, SetChooserSide and ChooserTarget can all go. One alternative is to keep ChooserTarget and let the Climate Shift window pass null pointers the chooser skips. That still leaves the side global and still asks every caller to think in boxes, so I prefer returning values.

In this window, cmdSp_Click becomes: open the chooser, run it, and read chosen(). If there is a choice, parse its spId and show that species with the current m_dT and m_dP. The hidden box members leave both the class and the header. Parsing the id is the same task that showing the current species at startup does, and it appears elsewhere too, so I use a shared ParseSpID from catalogue/SpeciesId.h that returns an optional int. It probably trims and parses the same way the old `trimmed().toInt(&ok)` did, but I should check that it accepts the same inputs.

There are a few edge cases. If the dialog is closed without a choice, chosen() is empty and the window must leave its current subject and message alone, as the early return did before. An id that does not parse is treated the same way. The old code cleared m_chosenId before each run so a stale id could not count again; a fresh chooser per click gives that for free. Exceptions from showFor still land in lblMessage, and the message is cleared only when showFor succeeds.

While I'm in the constructor I'll split it into buildInputs, buildResults, layOut and showCurrentSpecies. The constructor then reads as build, lay out, resize, connect, and show the current species. The connections and the 1000 by 640 size stay the same. The comparison window has to change with the chooser. ChooseSpeciesFor(side) opens the chooser and, if a species was chosen, fills that side's SpID box, name box and the panel's six range boxes from the returned values. That replaces targetOf.

For tests, I want to pin down several things. ChooseSpecies sets chosen() with the right id, name and range texts in the stored order, and leaves it empty when no row is selected. Cancelling from the Climate Shift window leaves the shown species unchanged. A choice is shown with the shift already typed in, not with zero. In the comparison window, choosing for side 2 fills only side 2's boxes. On opening, the window shows the current species when its id parses, and it shows nothing and raises no error when it does not.